The game started by the tests works in a start folder whose Resources are links into the build's generated Resources. Anything the game or a scenario writes there can end up in the build's own files, which CTest checks after the last test. Each test's game should work on Resources of its own, so the generated ones stay exactly as built for every other test.

Right now the start folder's Resources is a folder of symlinks, one per generated pack. A scenario that wants a file of its own calls `writeResource`. That function checks whether the target folder is still a symlink. If it is, it reads the link target, replaces the link with a real directory and fills that directory with per-file links back to the generated entries. Then it removes the named file and writes the new one.

The editor scenario does a similar dance for Levels, because saving would otherwise write through the link. This protection only happens where someone remembered to add it. Any write that goes somewhere else, such as a save by the game itself or a file in a folder nobody detached, lands in the build directory and changes it for later tests.

The simpler fix is for the shared start-folder helper to make a recursive copy of the generated Resources and stop making links. Then `writeResource` only has to write the file into that copy, and the editor's Levels workaround goes away. The program-start tests that link individual packs should copy them as well. A test should write or save into Resources and check that the build's generated file is unchanged afterwards.